The document layer currently builds its own user-facing error strings: a Russian "cannot be opened in this program" line on start-up, "Cannot open file %1", "Text exceeds memo capacity", "Cannot create file %1" with a reason tacked on, and a "Save changes to %1?" question. The wording is mixed up with file logic, the tests compare literal text, and the reason behind a failure (which system errno, a too-large file, a path leaving its drive) is lost once it becomes a string. Failures should reach the window as structured facts — what went wrong, during which action, on which file — so that wording lives in one place.

Right now Document talks to its window through strings. askYesNoCancel gets a ready-made Russian sentence, showError and showInformation take prose, and loadFrom chooses between "Cannot open file %1" plus a reason line and "Text exceeds memo capacity" depending on a ReadStatus and an out-parameter reason. startUp bundles canOpenForReading and createNew into one condition and then reports a fixed phrase, so when creating the missing file fails I can't tell the user whether it was ENOENT, EACCES or something else. The tests in this file follow the same pattern: they match exact text, sometimes only a prefix, and keep a kSaveQuestion format string.

What actually goes wrong is that meaning turns into text too early. The file layer knows the errno, whether a link was refused, whether the path leaves its drive, whether the text is too large, but it all collapses into one string before reaching the window. My plan is for the file layer to return a FileError value (kind, errno, path) and for Document to say what it was doing with during(action, path), so the window receives open, save or start-up plus the file name. Turning that into text becomes the window adapter's job; DialogsDocumentWindow can hand it to ErrorTexts::message, and the save question goes through askSaveChanges(fileName) with the sentence built by ErrorTexts. One option would be to keep strings and just move the literals into a shared table, but that keeps the tests bound to wording and still drops the errno, so I'm not doing that.

A few edge cases. In startUp the single or-condition has to become two steps, because createNew now gives back an error I want to report instead of a bool. If it works I load the file as before; if it fails, its error gets the StartUp action, and after that we still fall back to AUTOEXEC.BAT. In loadFrom, reading fails in one branch through readLines, but the later refusals from setLines and std::bad_alloc have to show up as TooLarge during Open on the same path, with the earlier code page restored as it is today. fileNameChoosesTheCodePage looks at the second error, so that one also has to carry the path and not only the kind.

For the test double, questions collects file names rather than sentences, while notices and errors collect FileError values. A small helper called failed(kind, action, path) keeps the expected values short. load_data moves from a QString column to a Kind column, with Kind::None meaning success. The unreadable row expects Kind::Failed, and both capacity rows expect TooLarge.

Here is what the tests need to check. When start-up creation fails, the error is StartUp on local(arg), of kind System, with errno ENOENT. A refused save in unsavedChanges and in saveAsNamesTheDocument is a system EACCES error on the target path during Save. linksOnDriveC should see OutsideDrive during Open for the load and during Save for the write. openDialogRemembersTheLastName expects Failed during Open on missing.txt. Comparing whole lists instead of just sizes means an extra error would also break the test.

Beyond this file, the DocumentWindow interface and every implementation of it need the new signatures, FileIO::createNew and writeFile need to return FileError, and the fileio tests should check errno values like EEXIST. For QCOMPARE failures to print something useful, the tests need a fileerrorprint header that formats FileError, and FileError needs equality.